The MP_ catalogue exports are each written by hand as a wrapper, and the command catalogues, such as the serial I/O one, are spelled out in C++. Catalogue commands should come from one shared description instead. The old per-export plumbing that no longer has a purpose should go, so it doesn't drift out of step.

Right now `CallExport` in the families source is the body every MP_ catalogue export shares. It runs `CallCatalogue` for the family, port, slave and command inside `GuardedCommand` from the export guard header. Its defaults (empty send and returns lists, default `AnswerTimeout`) sit on the header declaration. Once the catalogues are described as rows rather than through hand-written functions, the per-export wrappers go away. The same goes for the app-side `Describe` template, which read inputs and outputs from each MP_ signature. That leaves `CallExport` with nothing to serve. I'd rather delete it and the now-unused `export_guard.h` include than keep a second path that could disagree with the data-driven one.

I still need to search the whole project for any remaining callers of `CallExport`, including tests and other families. I also need to confirm that whatever now dispatches catalogue commands still runs inside the command export guard, so error handling doesn't silently change. A test should pin that catalogue commands still behave as before through the new route: defaults applied, outputs written, and failures reported the same way.